The camera wall needs a frame around each camera cell that can show which cell is selected. Today the frame only insets the picture by a fixed margin and draws nothing of its own. The selected cell should get a highlighted border, so keyboard and mouse selection on the wall is visible. The picture itself must not be redrawn whenever the selection changes.

Right now TouchView holds a plain TouchImage, keeps it kInset points inside each edge, and recomputes that rectangle in the constructor and in resizeEvent. It has no paint logic and no selection state. The wall's cells need a picture type that reports presses, double-clicks and page steps and can draw a caption, so the frame should hold the preview subclass, PreviewTouchImage, instead. I'll move the inset calculation, with its fallback for a rectangle that is too small, into one inner() helper so the constructor and resize use the same geometry.

Selection becomes a stored flag with a setter that returns early when nothing changes. It then invalidates only the ring: the cell's rect with inner() subtracted. paintEvent clips to that same region, fills it dark, and when selected draws amber one pixel in from the edge, so neighbouring frames touching at zero spacing still look separate. A test should check that toggling selection flips isSelected and leaves the picture alone, and that tiny cells still get a valid picture geometry.